Entering the owner role and the pre-upgrade schema check can only be called through a step's action context. Code outside the steps, such as the upgrader's preflight and build-number stamp and the server database creator, has to build a throwaway log, context and action object just to make these calls. These checks should work straight from a database connection, with the same behaviour as today.

Today enterOwnerRole and refuseUnsafeSchema take StepActions. They use it only for onServer, query, isTrue, single and run, plus rolesOf to learn the owner role's name. Because of that, Upgrader::run builds a strict StepActions for the preflight and another for the BuildNum stamp. DatabaseCreator::createServer builds an UpgradeLog and an UpgradeContext for the check, and nothing reads either of them. I will change both functions to take Database&, test db.engine() against Postgres, and use db.query, db.scalar and db.executeScript. DefinedStep then passes its db, and the StepActions include can go from the upgrader and the creator.

refuseUnsafeSchema translates one-for-one. The hard part is enterOwnerRole, because rolesOf needs StepActions. Instead, I find the role the same way rolesOf does: the owner of lu_user in current_schema(). It must be named like '%\_owner' (underscore escaped), it must not be able to log in, and session_user must be a member of it. An empty result covers a database from before step 78 that has no owner role yet and a login that is not a member, and in both of these nothing happens. Tests should check that steps and the stamp still run as the owner. A ServerRolesTest expectation on LU_USER's row count also needs a look.